The test helpers that read and restore a thread's structured exception chain only work on 32-bit x86. They read and write the chain head through the fs segment and keep it in a 32-bit DWORD, so the test binary cannot build or behave correctly in an x86-64 tree. We want the same checks to work when the tests are built for 64-bit: read the current head, compare it after guarded calls and crashing COM servers, and put a wrong head back. This matters so the whole suite can run on both architectures.

Right now ExceptionChainHead reads the first TEB field with a hard-coded "movl %%fs:0", and returns it as a DWORD. ChainHeadIs compares that against an expected DWORD and, on a mismatch, writes the expected value back with "movl %0, %%fs:0" before reporting a failure. The callers are the crashing-server test, the nested-guard helper NestsAGuardThenFaults, and the GuardedCall test, and each stores the head in a local DWORD. The inline assembly is volatile so each call reads afresh instead of reusing an earlier compiler-merged read. That property must survive whatever I change.

On x64 the TEB is reached through gs, not fs, and its first field is pointer-sized. A DWORD truncates the value, and "movl" with a 64-bit register operand will not assemble. So both the segment and the operand width have to follow the target. I'll pick the segment with a small macro under _WIN64 and spell the instruction as a plain "mov". That lets the assembler infer the width from the register the compiler chooses for the operand.

For the type I'll use EXCEPTION_REGISTRATION_RECORD pointers rather than a DWORD or an unsigned integer typedef. The field is a pointer to such a record, and a pointer type is naturally the right width on both targets. It also still streams fine through std::hex in the failure message. I'll pull the write into its own SetExceptionChainHead with a "memory" clobber, so the restore in ChainHeadIs reads clearly and the segment choice lives in one place. The read needs no clobber beyond being volatile.

Every local that holds a head has to switch type along with the helpers: chainHead in the COM server test, outerHead in NestsAGuardThenFaults, and chainHead in the GuardedCall test. Otherwise the comparisons won't compile. On x64 the TEB's first slot is probably not a real SEH chain, since that target uses table-based unwinding. The existing tests only check that the value is unchanged after a guarded call, so comparing whatever sits there should still hold. The guard code itself probably needs its own look on x64, separately from these helpers.

The tests that already exist are the ones that pin this down. The guarded-call cases need the head to come back unchanged after each round, including the nested case. The crashing-server case needs the head restored after two Unregister calls. Both should pass unchanged on i686 and now also build and pass on x86-64.